When someone types something that is not a whole number into the ID or Duration column of the program editor's grid, a message box pops up at once and the typed text is thrown away. The user loses what they typed and has nothing left in the grid to fix. The cell should instead keep the text exactly as typed and mark it plainly as not accepted, so it can be corrected in place. Pointing at it should say what is wrong, in the chosen language and naming the row. The grid's rows should be numbered so that row numbers in messages can be found.

Today `TDataSource::setData` parses the text for a field in `FIntegerFields` and, when `toInt` fails, either calls the `FIntegerRefusal` callback or shows an exception dialog. Then it returns false. The editor delegate drops its text, the cell falls back to the stored value, and the only trace of what the user typed is a modal box. In the editor form that callback shows `wepID3` for Duration and `erepID5` for ID. So the model has no memory of a refusal, and nothing later, such as saving, can point at it.

I want the model to remember refused text per cell. The natural key looks like the grid row, but a successful post reloads the table and a changed ID can reorder rows. The existing comment before the full-range `dataChanged` says as much, so a row index would drift onto the wrong record. `TDbTable::RowIdAt` gives the engine's rowid, which stays with the record through reloads and reorders. I key a map by rowid, then by field name, holding the raw `value.toString()`. On refusal I store it and emit `dataChanged` for that one index so the cell repaints. I still return false, because nothing reached the table.

`data` now checks for refused text before the role filter. For a refused cell, Display and Edit return the typed text, so reopening the editor shows it again. Foreground is a red brush. Tooltip asks a text callback set by the form, because the model has no access to the editor's language lists; with no callback set it returns an empty string. Every other role gives an empty variant. The old `SetIntegerRefusal` hook becomes `SetRefusalText`. The form passes a function that fills `wepID4` with the 1-based row, the field and a shortened copy of the text, so a very long entry does not swamp the message. Because that message names a row number, `headerData` returns `section + 1` for the vertical header instead of nothing, and the numbers the user sees match the message. `FirstRefusedCell` walks rows and fields in grid order. Probably the save path will use it to refuse saving and name the first bad cell, with the same wording as the tooltip.

There are a few edge cases. When a later edit of the same cell posts cleanly, its entry has to go, and the row's inner map too once it is empty. I clear it only after the post succeeds. If the post throws, the table is cancelled and the refused text stays, which is right since the bad input was never replaced. A deleted row would leave a stale entry, and SQLite may hand that rowid to a new row, which would then come up red for no reason. So `Reload` collects the rowids still present and erases any entry whose key is missing. `RowIdAt` returns 0 outside the rows. Lookups stay in range because callers check `rowCount` first. An empty text is still accepted as null, so clearing a cell is never a refusal.

I keep the cost low when nothing is refused. `RefusedText`, `FirstRefusedCell` and the pruning in `Reload` all return early on an empty map, so ordinary painting does no extra rowid lookups.

A test should type a non-integer such as "12x" into Duration key by key and leave the cell. It should then check that the cell still reads "12x", that its foreground is red, and that its tooltip equals `wepID4` filled with the row number, "Duration" and the text. It should also check that no dialog was shown. Typing a valid number afterwards must clear the mark. Deleting the row and reloading must not leave a marked cell on a new row. The vertical header should read 1, 2, and so on.